When a PrintTickets run stops partway through an order and the caller retries with a seat list made afresh, every seat's Printed flag is false again. The seats that already came out of the printer are printed a second time, so a customer can end up holding duplicate tickets. Each seat should be printed once per order, whatever list the caller passes. ReprintTickets must still print on request, and a new order must start clean.

Today the core remembers only the sale order code and doubtfulSeats_, the seats where a run stopped after the ticket may have been made. PrintRun skips a seat only when the caller's own seat object says Printed, so a rebuilt list prints every seat again. ForgetSale also clears doubtfulSeats_ on every accounting call, even when the same order is accounted again for a collection. That drops the doubt marks the retry needs. PrintRun sets saleOrderCode_ straight from the ticket's ORDERCODE and leaves marks from some earlier order in place. I will keep a second set, printedSeats_, filled after Face.Print() succeeds for a seat. When no ReprintOrder is given, PrintRun skips any seat in that set and sets the seat's Printed flag, so the caller's list reflects what is already out.

Both sets must belong to one order. I am renaming ForgetSale to BeginSale. It returns early when the order is already the sale order; otherwise it clears both sets. PrintRun will then call it for the ORDERCODE it gets back. I prefer this to trusting the caller's flags, because the caller has already shown it cannot keep them. The header comment needs updating to say this.

Tests should pin down four things. A fresh list after a partial print skips the seats already out and prints only the rest. ReprintTickets still prints those seats. A new order prints everything. Accounting the same order again keeps its doubt marks.